The effect context keeps a long, flat run of loosely related fields: the background-picture emulation switch and its picture, ownership flags, saved layer position, run flags and options. Grouping them by purpose makes the struct easier to read and extend. Every effect, including pixel zoom, has to follow the new field names.

Pixel zoom reads the emulation switch in two places. In SetUpPixelZoom, a kPixelZoom2 effect that runs in a layer falls back to kPixelZoom1 unless emulation is on. In DrawPixelZoom, while emulation is on, kPixelZoom2 refreshes the emulation buffers with 3 in the old half and 2 in the new half. The context is being regrouped, so the flat bgpicEmu and emuBGPic become emu.on and emu.picture. Both uses here have to switch to emu.on with exactly the same conditions, so the fallback and the refresh bits stay as they are.

This is a rename only, and every effect that reads the switch changes the same way: crush, zoom in/out, flip coin, turn down, push, slide, gate and scroll, plus the shared layer and finish code. The ownership, layer-swap, run and options fields move too, so any other readers still need a look. The existing tests that set the emulation fields should pass unchanged once they use the new names.